The test fixture for `quelmar fly` always passes `--image registry.example/mediator:1`. That is wrong for tests that apply a saved plan with `--plan`, or that run `show-plan`, because a saved plan already decides the image. Those tests need to run the CLI the way a real user would, with the image left to the plan.

Right now the FakeFlyCli helper builds one fixed argument prefix: the DNS server, the public resolver, and then `--image registry.example/mediator:1`. After that it adds the caller's args. So every invocation names an image, even when the command runs or shows a saved plan. When the plan already records the image, the extra flag either gets in the way or hides whether the plan's own image is used. The command side now reads the image out of each create's request body to show it, so tests need to exercise that path without the CLI's image.

I'll keep the prefix common and add `--image` only when the invocation isn't saved. "Saved" means `--plan` appears anywhere in args, or the first argument is `show-plan`. I check `args.front()` only after checking that args is not empty. This needs `<algorithm>` for `std::find`. Tests should cover two things: a saved plan's shown and applied image is the one the plan recorded, and fresh planning still gets the default image.